When the draw-count input holds a NUL character followed by letters, the "not a number" message currently shows the NUL as the "␀" symbol (U+2400). That glyph is easy to miss or confuse, and users can't tell what was typed. The message should instead spell out the character's code point in a clear, unambiguous form, and the test expectation should match.

Right now the case "letters after a NUL count too" types "7", a NUL and then "abc" into pbDraw. It expects a NotANumber box whose text shows the NUL as U+2400, the visible "␀" picture. The draw is still rejected, no cards come out, and the field keeps afterNul. Only the way the bad character is shown is in question. The picture glyph is hard to read in some fonts and doesn't work as a general rule for other control or invisible characters. Writing the code point as "<U+0000>" is explicit and can be applied to any such character.

The change itself lives in whatever code builds the NotANumber message, which I'll need to look at. It should use four-digit uppercase hex inside angle brackets, which would probably also cover other control characters. In this test only the expected text changes. The steps, the empty card list, the field contents, the focus on "deckMain" and the final 0 all stay the same. The test pins down the exact string "7<U+0000>abc".